A simulated reboot of the host is incomplete today. The kernel resets and the boot steps run, but daemons from before the reboot keep running, and the services enabled through /bin/chkconfig never start again. A reboot should end every simulated process first. After the configuration is restored, it should start the enabled services, as the host's rc scripts would, and report one outcome per service.

Right now Reboot opens a BootSession, enters the "kernel" phase, calls ResetKernel with the kept profile and runs RunBoot. It logs a warning for each failed step, enters "end", and returns the step outcomes. The process side is never touched. Whatever the simulation's process table holds survives the reboot, and nothing brings back the daemons chkconfig has enabled. Now that the library signals daemons through a ProcessTable backed by sim/processes.h, stale pids from before the reboot would still answer to FindProcesses and SignalProcess.

I end all processes in a new "processes" phase before the kernel reset. I start the enabled services in a "services" phase after RunBoot, because the services must read the restored configuration. I append their outcomes ("service:NAME") after the step outcomes and do not mix them in. That way callers that index the boot steps keep working. The phase names have to match the phase list the tests kill at. A test should pin down that a process killed in either new phase still leaves no boot mode behind. It should also check that no process from before the reboot remains and that enabled services appear exactly once.